When a seam stays open after healing, the report can name a reason: the control net of one side, or of the side beside it, is too coarse to follow the other's shape. There is a common case it misses. The outer boundary is held, and at one end of the seam the two surfaces' corners both sit on held outer sides but lie further apart than the gap tolerance. No refinement of either net can close that seam, because it runs between two fixed points. The report should say this for both sides of such a seam, and for no other side.

Today FindBndrEdgeOpenReason returns 0 for an unpaired edge. For a paired edge it asks SideTooCoarse, first of this side, then of the other side, whether the curve can follow its partner within gapTol. Two bilinear planes lifted apart are straight lines, so each side can take the other's line. With a free boundary that is the right answer. With a held boundary it is wrong, because the seam's endpoints are corners on held outer sides and cannot move. Nothing in the current reasons looks at the seam's ends, so that open seam gets no reason at all.

I'll add a check that runs before the coarse-net tests and take it as the first reason. For each end of the edge, I decide whether each side ends in a corner of its surface. I take the edge parameter there (BndrSlot for A, MatchSlot for B) and compare it with the curve's parameter range from GetBndrCrvParamMinMax. An end within a hundredth of the range counts as a corner; anything further in is a T-junction and has no corner. Which neighbouring natural side meets that corner depends on the curve's side. Sides 1 and 3 run in v from side 2 to side 4, and sides 2 and 4 run in u from 1 to 3. I then look through the surface's crvIds for a curve on that neighbouring side that is outer with outerCont >= 0. If both sides end in held corners and the corners are further apart than gapTol, the result is kBndrOpenHeldEnd, value 3, and this holds whichever side is asked.

Edge cases: trim curves, or curves with side outside 1..4, missing srfInfo or missing crvIds, simply give no held corner. A degenerate parameter range gives none either, and so does an out-of-range curve id. EvalPntOnBndryCrv may fail through the kernel, so after the loop I check KernelFailed and return -2. That keeps the contract that a refused allocation never produces an answer. The header comment needs to list the new order, and the plugin's OpenReasonText needs a sentence for the new code.

Tests should build two planes side by side with one corner lifted. Run them at several sizes, with the boundary held and free, and with a lift above and below the tolerance. Expect kBndrOpenHeldEnd only when the boundary is held and the lift exceeds the tolerance, and expect it from both sides. A held seam whose corners do meet must still report its coarse-side and coarse-other reasons. At plugin level, the report for both seam sides should end with the new text under POSITION and TANGENCY, and not under NONE or with a heal gap the lift already meets.